The final-image scan colours the mirror pixels (±dx, ±dy) of a column pair one at a time. Each pixel does its own arctangent, its own bilinear row lookup and its own sampling and painting, so nothing overlaps and work that the four pixels share is repeated. The scan should share that work and run faster. Every pixel's colour must stay bit-for-bit what it is today.

In ColourRowPair, each column offset ax takes up to two columns (cx ± ax) and the rows in rows[]. The ring from kernel.RingOf is worked out once, lazily, from the first visited pixel. Each visited pixel on a drawn ring then calls ScanColour(ring, dx, dy) and writes straight into target. That single-pixel call chain is serial. Every sample waits on the one before it, and each pixel repeats the atan and the bilinear row that are the same for all four mirrors. I will gather the visited pixels first: their dx, dy and target index, up to FinalPixelKernel::kLanes. Then I take the ring from the first one, skip the whole group if the ring is not drawn, call ScanColours for all of them together, and scatter the results. Gathering keeps the kernel's work in lockstep across lanes, which is the point, rather than calling a batch API from inside the loop.

Edge cases: when ax is 0 there is only one column; a column may be out of bounds; no pixel may be visited (count 0, so continue); and, with the kLanes bound, count should never go past 4. The kernel side needs RingOf to cache MirrorAtan and the shared bilinear row, and a sampling fallback to AreaColorMod when a read throws. Tests should pin that the mirrored arctangent equals AngleOf to the bit across odd and even boards, and that the batched colours match the single-pixel ScanColour(x, y, value) path.